Importing a stored-value card file (储值卡档案) currently accepts rows whose amount would leave a card with a negative balance. Cards must never go below zero. A sheet that contains such a row should be refused as a whole, with nothing written, and the user should be told which row and which card number is at fault.

Today the domain layer checks only that amounts are in range, that cards exist and that a new card number is not already taken. Nothing stops a first recharge or a recharge from taking a balance below zero. I'm adding a below-zero refusal in the shared recharge and issue paths. It fires only when the change is negative and the result is negative, so a card already stored below zero can still be raised toward zero. A batch runs every row in one transaction, so a later row is judged against the balance that earlier rows left on that card. The single-card wrappers name the window's card. A batch is expected to name both the row and the card itself, with the row counted from the sheet's header, for example "第3行（卡号N2）：…", and the importer probably needs a look to make sure it formats the message that way.

For this import test I want one sheet of two new cards, where the second card's amount is -7.5. It should pin down the exact text "第3行（卡号N2）：操作后的卡内余额将为-7.5元…", the 提示 title and the Warning icon. It should also check that the business snapshot is unchanged, so not even the valid first row is written, and that the dialog stays open so a corrected file can be chosen.